The test that checks a message box is as wide as its title (UnaCajaEsTanAnchaComoSuTítulo) carries its own copy of the timer-and-click routine for catching a modal QMessageBox, answering it and recording its size. That routine already lives in a shared helper near the top of the test file. The duplicate makes the test longer and lets the two copies drift apart. The test should use the shared way of catching the box and still measure both the box's own width and its frame, with no change to what it checks.

MarcoDeLaCaja starts a 5 ms QTimer, runs the given action, and on each tick looks at QApplication::activeModalWidget(). When that is a QMessageBox, it stores frameGeometry() and clicks the first button. UnaCajaEsTanAnchaComoSuTítulo rebuilds the same thing inline, because it needs one more value: caja->width(), the width of the box itself without window decorations, which it compares against horizontalAdvance of the title plus 4 * 16. The frame only appears in the failure text through Texto(marco). The helper returns nothing but the frame, and the frame's width includes window borders, so it cannot stand in for the inner width.

I see two options. I could write a second helper that returns a pair, or I could give MarcoDeLaCaja an optional output parameter, a QRect pointer defaulting to nullptr, and fill it with caja->geometry() at the same moment the frame is taken. The optional pointer keeps every current caller compiling and behaving exactly as before, and geometry().width() equals the width() the test reads now. I'll update the comment above the helper to describe the new parameter.

In the test, the Pregunta/Mensaje branch goes into a lambda passed to the helper, along with &caja, and ancho becomes caja.width(). One edge case: if no box ever shows up, the old code left ancho at 0. Now caja stays a default QRect, whose width() is also 0, so a missing box still fails the width expectation rather than passing. The assertions and the cases stay as they are. The test should still pass for each title, including the long one that skips the width check.